Parsing many small JSON bodies costs more than it should. Every call to JsonValue::parseHttpBody builds its working storage from scratch and frees it again: the stack of pending values, the member names, their texts, the per-depth key tables and the buffer for escaped strings. On top of that, string bodies are scanned and member names hashed one byte at a time. A small document should allocate nothing beyond its own values, and long strings and names should be handled faster. Memory kept between parses must stay bounded, and a parse that fails must not affect the next one.

Today JsonParser owns all of its working state as members: values_ (a PendingValues), keys_, keyText_, keyTables_ per depth, and scratch_ with scratchSize_ for strings that hold escapes. All of it is built and destroyed with each parser, so every parse pays for at least the first PendingValues chunk, the vector and string growth, and a new[] for any escaped string. The PendingValues destructor drains whatever is left and frees the first chunk. Member names are hashed with byte-wise FNV-1a, and scanPlain walks kStringClass one byte at a time.

I plan to move that state into one struct per thread, ParserScratch, and have the parser hold a reference to it. A thread_local pointer is cheaper to keep than a thread_local object with a nontrivial constructor. A separate thread_local ScratchEnd frees it when the thread exits. Taking the address of tScratchEnd on first use makes sure it is constructed, so its destructor is registered. A parse that runs after that destructor, for example from another thread-local's destructor, sees tScratchEnded set and uses a private scratch held in a unique_ptr for that one call. I considered a parser pool, but a pool needs locking, and a thread-local needs none.

Reuse needs a reset that is called on success and in the catch path. Otherwise a failed parse would leave pending values, keys and text behind for the next document. PendingValues gains clear(keep): it deletes the leftover values and keeps the first chunk only if its capacity is at most `keep` entries. The destructor becomes clear(0). Reset also drops the keys vector above 1024 entries, keyText above 16384 bytes, any key table above 4096 entries and the string buffer above 16384 bytes. That keeps the per-thread cost to roughly 100 KiB while still serving small documents.

The key tables are not zeroed in reset, and that is fine. parseKey reassigns a table when an object reaches kKeyScanLimit members, before using it, so stale contents from an earlier parse are never read.

The new hash reads eight bytes at a time through memcpy, seeds with the length, mixes each word, folds in the tail bytes and returns the high 32 bits. It is faster on names longer than a few bytes. The low bits also come out better mixed, which matters because the table slot is `hash & (size - 1)`. The hash is stored in PendingKey and only compared within one parse, so nothing persistent depends on its exact values.

For scanPlain under __SSE2__, I compare sixteen bytes at once against the quote and the backslash, and test for bytes at or below 0x1F using min_epu8 against 0x1F. If any stop byte appears, only the sign bits before the first stop count toward kStringHigh, and p_ lands on that stop. The remaining tail under sixteen bytes goes through the existing table loop. The one thing to confirm is that kStringHigh is the only class bit the table can yield for bytes the vector loop skips. It probably is, but it needs a look.

Tests should cover:
- Repeated parses on one thread giving identical trees.
- A failing parse (bad value, duplicate key, trailing bytes) followed by a clean one.
- Duplicate detection in objects past 16 members.
- Strings whose quote, backslash, control byte or multi-byte character falls at each offset around 16-byte boundaries, with invalid UTF-8 still refused.
- Parsing on a thread that then exits.
- Documents large enough to trigger the trimming in reset.